When voicing a song in the default mode, the chooser ignores where the hand already is. After an F barre it jumps back to open G and A, and it drops down to the nut mid-run when players would stay up the neck. Moving the same closed shape should be credited, and leaving the neck for an open shape should happen only when that shape is clearly easier.

Today SongCostWeights prices shift as well as keeping one shape per chord name (otherShape at 4.0). Each chord's difficulty prices every shape as if the hand came to it from the nut, so a barre slid from F to G costs as much as forming it fresh. Open shapes then win. I'll add weights for a PlaceCost in hand_move.h. A closed shape (no open string) moved whole by one to withinReach (2) frets gets keptForming credit for the fingers, barre and stretch it keeps, plus keptReach for the smaller position term both positions share. A shape kept in place gets nothing, so repeats cost the same open or closed. Leaving a closed shape whose lowest fret is upTheNeck (3) or more for an open shape costs backToNut (2.0).

Tests need to pin down several cases. The F–G–A barre run stays barred. The A-shape moves from Bb to C. Cm Bb Ab G stays at the closed G. Bm C#m D still goes back to the open D. G C D G stays open. All results are exact. The credit is capped at the arriving shape's own forming and reach (StayCredit), which keeps the path search's pruning exact. Easiest and LeastMovement must stay unaware of position. The default mode's per-change cost for the moved barre should stay 2 × shift.